The Summary counters element still builds its `set_args` keyword table from scratch on every call. It also keeps a process-lifetime reference to its own module just so validation can look up collaborators there, and it wires in its imported base classes by hand. The other element modules are moving to keyword tables declared once as fixed data and to a common way of pulling in imported names. Summary should follow the same pattern so it is consistent and simpler to maintain. Everything users see must stay the same: accepted keywords, their types, assignment, class bases and module attributes.

Today `set_args` creates a fresh `py::list` on each call and appends one `arg_entry` for each of nine counters: aborted, passed, passx, failed, blocked, skipped, errored, never_ran and unknown. Each entry has flag 0 and type `types::int_or_str()`. It then calls `validate_and_assign(g_mod, self, table, kw)`. `g_mod` is the module handle, which `ZELTO_MODULE` stores with `inc_ref` so the validator can find collaborators such as Sentrik at call time. The module init also imports Pellinor, ResultCounter and Sentrik one at a time and assigns each to `m.attr`. Infra, drovane and pelgar are being moved to static argument tables and to `bound(...)` lookups that need no module handle, so Summary's module-handle plumbing becomes the odd one out.

I'll replace the per-call list with one constant table of the same nine names in the same order. Each is Optional (the old flag 0) with IntOrStr as its type. `set_args` becomes a single call to the handle-free `validate_and_assign`, and `g_mod` goes away entirely. I could instead keep building the list per call and only drop the handle, but a static table makes the accepted keywords readable at a glance and matches the sibling modules. In module init, I'll use `bind_from` for each of the three imports. Pellinor and ResultCounter are still needed as the `ClassBuilder` bases, so I read them back from `m` after binding them. I keep binding Sentrik because the validator probably still resolves it by name. `g_cls` stays, because other code in the file uses it.

Tests should check four things. First, each of the nine keywords still accepts both an int and a str and is stored on the instance. Second, a wrongly typed value and an unknown keyword are still rejected as before. Third, the module still exposes Pellinor, ResultCounter and Sentrik. Fourth, Summary's bases are unchanged.